When an artist is literally named "." or "..", the similar-artists lookup asks the site for the wrong page. That page lists other artists, and their names get queued as recommendations for this one. Such names should be sent as plain names, and a page that cannot be requested as meant should not be fetched at all.

SimilarArtistsUrl appends the percent-encoded artist to site + "/similar/". QUrl::toPercentEncoding leaves '.' unreserved, so an artist "." or ".." yields "/similar/." or "/similar/..". URL handling resolves those as dot segments, and the request goes to "/similar/" or to the site root. Whatever names that page carries are then stored as this artist's similar artists. Passing "." in the include set makes the dots go out as %2E, which keeps them a name and not a folder. I also add a comment there so the extra argument isn't later "simplified" away.

Encoding alone is not enough. Qt's HTTP stack decodes %2E back to '.' and still drops the segment. So FindSimilarArtists returns early for exactly "." and "..", the same way it already does for an empty similarSite_. Names such as "..." or "a.b" keep a real segment and are still fetched. A test should send "." and ".." and check that no request reaches the server, and that an ordinary dotted name arrives as one path segment.